Loading a session file with `config --load` does not check every value before sending it to the unit. Today several fields are accepted as any number: AUX_OUTPUT, DC_CURRENT_RANGE, the overcurrent threshold (a negative one included), TDM bits per word, FSYNC width and position, and probably the clock source. The unit then receives values it cannot hold. A load should refuse such a file with a clear "Invalid value for …" message, and it should do so before anything is written, including good values that come earlier in the file. A half-applied session leaves the unit in a state nobody asked for.

The session loader checks each attribute against a rule from a parameter table. For the T module and the QEL-C module, several rows carry `anyNumber`: BitsPerWord, WIDTH and POSITION on the TDM side, and AUX_OUTPUT and DC_CURRENT_RANGE on the combo side. The overcurrent threshold is also `anyNumber`, read as a double. Those rules only confirm that the text parses as a number. So "300" for AUX_OUTPUT, "15" for the range, "16" bits per word or "-1" for a position all pass the check and go to the library. Only TARGET_MILLIVOLTS and BitsPerFrame already get real bounds, through `ComboVerb::voltageLimits()` and `TDMVerb::frameLimits()`.

Those two rows show the approach I want. The command-line options already describe their accepted numbers with `Verb::Option::Limits`, which holds a range, an optional set of allowed values and a message prefix. I'll add limits of the same kind for the fields no option checks: AUX_OUTPUT and WIDTH and POSITION from 0 to 255, the current range from 0 to 3, bits per word limited to 24 or 32, and the clock source from `QEL_CLOCK_SOURCE_INTERNAL` to `QEL_CLOCK_SOURCE_TDM_SLOT1`. This keeps one checking path and one message style, and avoids scattering ad hoc comparisons through the loader. The threshold is a fractional amperes value, so it needs its own small reader. It accepts only a non-empty, finite, non-negative number made of digits, point, exponent and sign characters, and it reports the original text on failure.

Checking values is only half of it. The refusal has to come before any write, not just before the bad field's write. A file that sets ClockSource, a mic gain and DC5V on before an invalid combo attribute must change nothing. Range and threshold are a special case. Setting a range keeps the threshold's step count, so a range write is not neutral. If DC_CURRENT_RANGE is valid but the threshold that follows is "abc", the range must not have been written. The combo range helper is also moving from `keepThresholdThroughRangeChange` to `changeRange`, which takes an optional following threshold, so the loader's call to it needs updating.

Edge cases to keep working: values with leading whitespace such as " 1200", any non-zero number counting as on for DC5V, and "on" still refused for on/off fields. The "-1" case must give the field's own message rather than a generic parse error. A TDM section in a session for a unit with no T module in slot 3 should be refused up front as well. A second input with a bad gain must be refused even when the first input's gain is fine.

For the tests, I'll rebuild the combo cases around a session that carries good ClockSource, MicGain and DC5V values ahead of the bad one. Then "nothing changed" actually proves the values were checked before anything was written. I'll add rows for each newly bounded field, the negative threshold, the threshold following a range and aux change, clock source 7, and the missing T module. The success case then confirms the gain, millivolts, 5 V and clock writes, in that order.

A separate TDM test on a T-module setup will try bad BitsPerWord, CLOCK_SINK, WIDTH and POSITION values next to good sibling attributes. It will assert that `controlSets()` stays empty and that bits per frame and FSYNC width read back as 128 and 1.